Reading a query today means gathering the whole result into memory before the caller sees the first row. For a project with thousands of members this costs memory for no benefit, and the project-wide member listing has had to work around it. I want a way to walk a select's rows one at a time, reading each cell where the statement stands, with the same cell conversions as the existing row set. Failures must surface as the usual database errors. The reader must also stay correct inside transactions, when the caller runs other queries mid-read, and when the caller throws.

Right now `TDbHelper::OpenQuery` steps the statement to the end and copies every cell into a `TRowSet`, a vector of rows of `TSqlValue`. Callers then read it with `IntAt`/`TextAt`. The member DAO, for instance, selects `*`, builds a `TMemberColumns` of `ColumnIndex` lookups, and copies each row into a `TMember`. Every member list is held twice: once as generic cells, once as members. For a project-wide listing of thousands of members that copy is pure overhead. The 2048 figure in the new project-members test suggests the listing was once paged for this reason.

What I am adding is a streaming reader on `TDbHelper`. It takes the SQL, the parameters and a callback, and hands the callback a light view over the current row. The view reads by column position through the `sqlite3_stmt`. I prefer a callback over returning an iterator because the statement's life is then bounded by one call. The connection is held throughout, and the statement can be reset on every way out, including an exception from the callback. An iterator would let a half-read statement outlive its caller. It would also make closing the connection mid-read much harder to police.

The view has to convert cells exactly as `TRowSet` does, or DAOs switching over would drift. NULL reads as 0 and as the empty string. An integer reads as its exact digits, including values like 9007199254740993 that a double would corrupt. A real is cut to its integer for both readings, so 2.75 gives 2 and "2", and -0.5 gives 0 and "0". Text reads as the number it starts with: "12册 图书" gives 12, "007" gives 7, and "x" gives 0. A column past the last must throw `TDbError` with the text "查询结果只有2列, 没有第3列" rather than letting SQLite return garbage.

Errors need care on two fronts. Prepare failures such as a missing table must carry SQLite's message and the SQL text. Some failures only show when stepping: `abs` of the smallest int64 overflows, and a parameter count mismatch also has to fail. Both must become `TDbError` too. After any failure, the cached statement must be reset so its next use starts at the first row. Re-entrancy matters as well. There is a prepared-statement cache, and the callback may run the very same SQL, or enough other statements to push the busy one out. So a statement in use must neither be handed out again nor finalized under the reader. Closing the connection from inside the callback must be refused with `TDbError`, leaving the connection usable.

Beyond the helper itself, the header gains `sqlite3_stmt` forward-declared and `<functional>`. The member DAO moves to an explicit column list read by position, and it probably gains a streaming project-member walk. This test file needs `<limits>` for the overflow case.

The tests should pin down several things. The three sample rows must read identically through the view and through `OpenQuery`. An empty result must make no calls. The missing-table error message must contain both SQLite's text and the SQL, and the connection must recover afterwards. A throwing callback must stop after the second row, and a fresh read must start again at "a". Inside an uncommitted transaction the reader must see the pending row, the row must be gone after rollback, and a committed rename must survive a close. Nested reads of the same query must produce all nine pairs even with 150 distinct queries run in between. Finally, close must be refused under a reader.